jwtoken can only take its HMAC key as raw bytes from a file or variable. The hmac tool already lets the key be given as raw, hex or base64. Many secrets are stored hex- or base64-encoded, so users must decode them by hand before using jwtoken. jwtoken should accept the same key-format choice, `-f raw|hex|base64`, and its usage and synopsis text should show it.

In this file, the `arrays` function compacts argv so that jwtoken can pull out its own `-A`/`-T` handling. It copies each remaining word forward, and for `-a`, `-K`, `-k` and `-w` it also copies the next word as that option's argument. If I add a value-taking `-f` to jwtoken without adding it here, the word after `-f` is treated as a standalone word. A value like `hex` then sits loose in the compacted argv, and a following `-A` could be misread. So `-f` has to join that list, guarded by the same `i + 1 < *argc` bound. The synopsis string also needs `[-f raw|hex|base64]`. doc3 describes key sources and might deserve a mention too, but I leave the prose alone for now.

In the shared option parser, `f` has to become a value-taker for jwt, and `f` and `N` have to be accepted. `jwtusage` gains `-f` and `-N`. `N` takes no value, so `arrays` needs nothing for it. Whether the key decoding path reads the format for jwt the same way it does for hmac still needs a look. Tests should check that `-f hex` with a hex key verifies a token, that `-f` placed before `-A` keeps the arrays intact, and that a trailing `-f` with no value gives usage.